Wave files that leave out the pad byte after an odd-sized chunk in the middle of the file cannot be played: the chunk walk lands one byte off and never finds the audio. The unit image import already accepts such files, so playback must accept them too. Both should also handle the case where the next chunk's size byte happens to be printable.

`CWaveFile::FindChunk` always steps past an odd chunk plus one pad byte, as RIFF requires. When a writer omits the pad, the next read starts one byte into the following chunk's id, and the walk probably runs off until `end` without finding `data`. The unit image's `ReadUnitWav` already tolerates this. It peeks 5 bytes after the unpadded end and takes the unpadded position only if those bytes read as an id while the bytes one further on do not. That second test misfires when the next chunk's size has a printable low byte, such as a `fact` chunk of 32 bytes. I'll simplify the rule in both places. A pad byte is 0, so it is never printable. If the 4 bytes right after the data are printable, that is the next id and no pad is skipped; otherwise I add the pad. If the peek fails near the end of the file, I fall back to skipping the pad. Every step still moves forward at least 8 bytes, so the walk terminates.

Tests should cover an odd `note` chunk before `data`, both padded and unpadded, and check that all 800 audio bytes come back. The import needs a case with `junk` unpadded followed by a 32-byte `fact` chunk.